The map list tests are hard to read. String literals are spelled out as long QStringLiteral(...) calls, which pushes lines to wrap. Message-box checks take four separate assertions on size, text, icon and title. When one of these fails, the output shows only the single field that differed, not the whole set of boxes that were raised. I want these tests to match the style being adopted across the other test files: short UTF-16 string literals, and one comparison of the full list of shown boxes. They should keep checking exactly what they check today.

The map list file tests build every QString through QStringLiteral. That works, but it is noisy. In the large-list test, one appended MapEntry is spread over four lines because each field carries the macro. The missing-list test is worse. It asserts the box count is 1 with ASSERT_EQ, then checks text, icon (Exclamation) and title ("Fortwright") one at a time. A failure there reports one mismatched field and hides whatever else the prompter recorded.

Other test files are moving the same way at the same time. They pull in Qt::StringLiterals and use u"..."_s. They compare t.prompter.boxes() against a test::Boxes list built from helpers such as warningBox, infoBox and criticalBox. I'll follow that here so the suites read alike. I add `using namespace Qt::StringLiterals` next to `using namespace fw`. I swap each QStringLiteral for the _s form. Where a line gets short enough, I fold it back together, as with the written.append call.

For the missing-list box, I compare the whole list to a one-element Boxes holding test::warningBox with the "Unable to locate Fortwright Map List, please run a new Map Scan" text, trailing spaces kept exactly. I don't pass a title. The old test expected "Fortwright" and the Exclamation icon, so warningBox presumably fills in Exclamation and a default "Fortwright" title when none is given. The MapCycle test passes an explicit second argument for its title, which fits that reading. I still need to check the helper's default to be sure, because otherwise the test quietly stops pinning the title. A whole-list equality also needs MessageBox to support operator== and to print usefully in gtest. That is presumably in place, since the sibling tests depend on it too.

Edge cases in the literal swap matter. The café strings contain a non-ASCII character. QStringLiteral and u""_s both build UTF-16 from the source, so the expected group "café.pk3: d1=..." stays the same. I need to keep the "\u20ac %1" escape unchanged inside the u"" literal so the euro sign survives. The arg() calls chain directly onto the _s literal just as they did on QStringLiteral. Entries using plain narrow literals, like "Maps1.pk3: ..." inside the QStringList initializer, can stay as they are. The mixed list already compiles, and converting them gains nothing here.

I leave the other message-box checks in this file alone. The grouping test only asserts the box list is empty, and isEmpty() already says that plainly. None of the data changes: the bytes written, the 65535 offset check for the first '\r', and the expected counts "8 Maps available", "0 Maps available" and "5002 Maps available" all stay as they are.

What the tests should pin down is unchanged. The first test checks that consecutive archives group case-insensitively and that malformed lines count but don't display. The second checks that a missing list raises exactly one warning box and nothing else. After an empty file is written, the catalogue then loads with zero maps. The third checks that a large list reads identically whatever the line endings and read boundaries. The one semantic tightening is that the box check now fails if any extra box appears. The old code already asserted a size of 1, so this adds no new strictness in practice. It just reports everything at once.